Inserting and copying a range on a sheet can ask for rows past the last row the sheet allows: a copy placed near the bottom, or inserted copies that push existing cells down past the end. Column overflow is refused up front, but row overflow is not, so rows can get moved before anything fails. Such edits should fail with a "Too many rows" error and leave the sheet exactly as it was.

In TCellList::InsertAndCopyRange, the destination columns are checked against TVvConsts::Get_Max_Columns() before anything happens, and an error is thrown if they overflow. There is no matching check for rows. ArrangeInsertRange and InsertRowCopies then run, so an edit that runs past the last row can shift rows before anything stops it, or leave cells outside the grid. I want a row check next to the column check that runs before ArrangeInsertRange. The height is the source's RowCount() times the number of row copies, with at least one copy. When rows are inserted (rowCopies > 0), the existing rows at or below the destination move down too. So the end to test against is the larger of Get_Count() and destRow, plus that height. Otherwise it is destRow plus the height. If that exceeds Get_MaxRowCount(), I throw exception 49 and nothing moves. Checking only the copied block would miss the case where the insert pushes existing data over the edge.

The test should cover three cases. First, a 3-row block shifted down with its copy placed near the last row. Second, row 1 copied twice with ShiftRowDown while a value sits at row 1048575, so the pushed-down data would overflow. Third, a 3-row block with ShiftRangeRight at row 1048575. For each, the error message should contain "Too many rows" and the grid dump should equal the start. The cells in the last three rows, columns A to G, should be empty, apart from the planted data cell.